Several source and test files do not follow the project's formatting style. Case labels sit flush with their switch in some places and indented in others. Trailing comments in the feed structs are hand-aligned, and one longer member name breaks that alignment. Some call sites and test assertions run past the line limit. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews of real changes. The goal is to bring these files into line with the formatter's output, leaving behaviour, log text and test expectations exactly as they are.

Today the feed code formats its switches by hand. In `FeedSession::on_text` and `run_session`, the case labels start in the same column as the `switch`. The `Decoded` and `FeedTable` structs align their trailing comments by eye, but `reconnect_in_session` is longer than its neighbours, so its comment sits three columns off from the rest. A few statements run past the column limit. One is the `decode_feed<NewsArticleMessage>` call in `decode_news`. Another is the `AbortAtExit attempt{rt::spawn(...)}` line in `run_feed`. The same holds in the shared WebSocket session reader, the alert consumer's `switch (end.why)`, `answer_of` in the REST code, and some long `EXPECT_EQ` and `wait_until` lines in the feed tests. Probably these were written or edited without running the formatter, so the tree has drifted from what it would produce.

The fix I want is to run the formatter over every affected file and accept its output, not touch up lines by hand. Hand edits would only drift again. I could instead bend the formatter settings to keep case labels flush, but that would leave the files that already use indented labels inconsistent. Simply accepting the tool's output gives one style that a check can enforce. I'm keeping this whitespace-only and separate from any behavioural work, so a reviewer can confirm nothing else moves and blame can skip it.

Under that output, case bodies are indented one level inside the switch. Short cases collapse onto one line where they fit. Examples are `case Closed: break;` and `case Ended: logger->info(feed.stream_ended); break;` in `run_session`, the text case in `read_session`, and every branch of the alert consumer. Cases with an `if`, a block or a long call stay multi-line. Trailing comments are realigned in groups. In `FeedTable`, the comments before `app_ping` form one group and those after it form another. Over-long calls break after the opening parenthesis or brace instead of aligning arguments under it, except the long parse-failure `EXPECT_EQ`, whose last argument is aligned under it.

The edge case I care about is meaning, since a formatter only moves whitespace. In `run_session`, `Own` still falls through into `Closed`, which now shares a line with its `break`. That fallthrough must stay intact, and I'll read it over to be sure. The comment in the ping case of `read_session` stays attached to that case. Every string literal must keep its exact bytes, including log format strings, the session line texts in `AlertSession::lines`, and test expectations such as the parse-failure warning. The tests match log output literally. The re-wrapped `SessionLines` initializer keeps its strings in the same order, which matters because it is positional.

Beyond this file, the same pass covers the session reader, the alert consumer, the REST answer helper and the feed tests, since they show the same drift. Other files in the tree probably need the same treatment. I'll run the formatter across the whole source and test set, not just these.

No new behavioural test applies, because nothing observable changes. The existing suite should pass untouched. That includes `SessionForwardsItemsStatusAndAnswersPings` and `AReconfigurationDuringAnAttemptIsTakenAtOnce`, which pin the log lines and frame handling this work must not disturb. To confirm the change is whitespace-only, I'll compare the files while ignoring whitespace, and the result should be empty. What keeps the files from drifting again is a format check in CI that fails when the formatter would change anything.